Go to Entry needs to find typed text in the current title or tape-number order. Today the document doesn't record how that order was sorted (whether a leading "The" was ignored, or tape numbers compared as text). Later option changes could then make the search disagree with what is on screen.

TitleSort picks ignoreThe from options_.ignoreTheOneLine or options_.ignoreTheNormal, depending on display_.OneLine(). TapeNumberSort passes options_.tapeText straight into StableSortTapeNumbers. Neither choice is kept after the sort. Anything that later searches displayOrder_, such as the view scrolling to the first row matching typed text, would have to reread the options. Those can change, or depend on the display mode, after the sort has run. The search then compares by a rule the list was not sorted by.

So I record the rule at the moment each sort uses it, in titleOrderIgnoresThe_ and tapeOrderIsText_. In TapeNumberSort I pass the stored member to StableSortTapeNumbers, so the stored flag and the sort cannot differ. The search code, and probably an accessor for these flags, still need wiring. A test should sort titles in one-line and normal modes with different ignore-The settings. It should then change the options and check that go-to lookups still land on the rows the sort produced. It should do the same for tape numbers sorted as text versus numeric.